The CLI fault matrix has no case for a process that has run out of file descriptors. We want proof that when pcpos-cli starts with almost no descriptors free, it ends with a clear message ("cannot start the payment: Socket Error # 10024") and exit code 1. It must not abort, and it must not connect to the terminal at all. The run should be recorded as a row in the fault table like the other cases.

The child harness can already cap file size and drop privileges before it execs the CLI. It cannot cap open descriptors, so exhaustion is never exercised. I'll give ChildLimits an optional max_open_files and apply it as RLIMIT_NOFILE, setting soft and hard to the same value. It goes in the same pre-exec block as RLIMIT_FSIZE and exits 126 if setrlimit fails, so a setup failure can't be mistaken for a CLI result. Setting the limit in the child is more honest than trying to use up descriptors from the test. The limit goes through exec, and it hits the CLI exactly where it tries to open more. A value of 4 leaves the standard streams plus one for the loader, so the cancel mechanism can't be created.

The test reuses the Answering peer script. That script currently sits below the log-file section, so it has to move above the new test. The peer actually answers, so an accepted count of zero is meaningful: it proves nothing was sent, not that there was nobody to send to. The test should pin down a normal exit rather than a signal, exit code 1, the exact message text on stderr, and zero accepted connections. It also records the row with DescribeLog, because the log may or may not get written under this limit. The exact descriptor count is tight. If the loader needs more, the failure could move elsewhere, so the message check is what holds the test in place.